On X11 the game window gives the desktop only one icon picture. Task bars, window switchers and title bars each scale that single picture to their own size, and the small sizes look blurry. The window should offer every icon size the game has, so each place can use a sharp one.

SdlPeer::SetIcon builds one SDL surface from the Icon and passes it to SDL_SetWindowIcon. SDL then publishes that one picture as _NET_WM_ICON, so the window manager scales it for every use. The Icon already holds several IconImage sizes. I'll declare a function in this X11 header next to X11ConnectionFd that takes the window and the whole Icon. It gets the display and window through SDL_GetWindowWMInfo and replaces _NET_WM_ICON with every size, each entry written as width, height and then 0xAARRGGBB pixels. Xlib takes 32-bit property data as longs, so the array has to be unsigned long.

If SDL is not on X11, or it lacks X11 support, the call does nothing. It skips any image with a non-positive size or a pixel count that does not equal side squared. SetIcon still calls SDL_SetWindowIcon first and then calls the new function. The end-to-end test should run xprop on the window and expect 48 x 48, 32 x 32 and 16 x 16 in _NET_WM_ICON.